When a teacher types a pupil's wish that matches no group, for example a misspelling like "FOTBOL", nothing on the board points it out. Until it is mended, that wish quietly counts for nothing. The screen should say, under the wish box, which wish names no group. Where a group is close, it should suggest that group ("menade du FOTBOLL?").

Right now `closestGroup` sits in the wish-editing code, next to `wishesAsStored` and `UndoWishes`, and is declared in that module's header. It loops over groups, checks `FindWish` for a match, and otherwise picks the nearest group whose trimmed `BaseName` is within two edits of the wish's base name, the first of equally near ones. The board needs this too, to show a hint under the wish box, so I am moving it next to `groupPeriod` in the work code. The "does this wish name any group" loop also appears in `strayWishes`, so I am pulling it out as `namesAGroup`. `closestGroup` can then call it up front instead of checking group by group inside its loop.

The header comment moves with the function. The board header needs its own declaration of `wishHint`. `ColourBoard` sets the caption only for a valid student index and leaves it empty otherwise. Blank wish lines are skipped. A work with no groups gives no hint.

The tests should pin down several cases: "FOTBOL" gives the suggestion; "SIMNING" gives the plain message with no suggestion; "GRUPP" gives the first of several equally near groups; and the hint clears after typing "fotboll" through `StoreWishText`.